Each of the five upload services (CWOP, Weather Underground, WeatherForYou, Roku and Twitter) is wired into the export code by hand in several places: its thread is made, started, traced and cleared separately, and its enabled flag comes from the export module's own copy of the account settings. Adding or changing a service means editing all of these in step, and that copy can drift from the App's settings in force. I want each service described once, with thread creation, upload order, trace lines and the enabled check all following from that. Uploads must go out in today's order, with today's trace lines.

Today the module holds five separate `unique_ptr<UploadThread>` globals. `setupExports` constructs each concrete class by name, and `resetModule` clears each one by name. `uploadWeatherToServices` checks `config.CWOP.enabled`, `config.WFY.enabled`, `config.WUPWS.enabled`, `config.Roku.enabled` and `config.Twitter.enabled` in that fixed order. Each `export_*` function passes its own thread and a pair of literal trace strings to a local `startUpload` helper. Roku and Twitter pass null strings, so they write no trace. The per-service facts live in five places in this file. The account data lives in `exportWeather::Settings`, which also duplicates what the App already holds.

The cause is that nothing ties a service's thread, its traces, its place in the upload order and its account together. I am moving those facts into one service table, where each row knows how to make its thread, its started and running trace texts, and its upload turn. Accounts move to the App's settings value as an array indexed by the same row. Once `Settings` keeps only the status posts' own memory, `config.CWOP.enabled` no longer exists. The enabled check then reads the account of row i in the settings in force.

The threads become a `std::array` sized by the table's service count, in row order. I could drop the named globals, but tests and probably other callers use `MyCWOPUpload` and its siblings, including to put a recording thread in a service's place. I am keeping them as references into the array, bound through `serviceIndex` by name. The array is defined before them in the same file, so it exists when they bind. `serviceIndex` has to be usable during static initialisation, and that still needs a look. The `export_*` entry points stay as thin wrappers, so their callers do not change.

The upload order is the main edge case. Table position does not have to match the old CWOP, WFY, WUPWS, Roku, Twitter sequence, so each row carries an `uploadTurn`. `uploadWeatherToServices` loops over turns from zero up to the service count and starts the rows whose turn matches. This keeps ordering separate from layout. A row whose turn is outside that range would never upload, so the table has to give every row a distinct turn in range. The old start-or-drop behaviour carries over unchanged into the new `exportTo`: a null thread returns quietly, a stopped thread traces and runs, and a running thread only traces. The trace texts now come from the row, and null still means no trace.

Other pieces need to follow. `UploadThread::Service` has to name its row and a flag for whether it records its last upload, instead of pointing at a `lastupdated` string and a prefs node. The settings code that applied values into `exportWeather::config` through member pointers needs to address account members by row instead. The test table of services should point at `account(...).enabled` rather than the removed fields.

Tests should pin down several things. Setup makes a stopped thread of the right class in each row's slot, and each named reference shows the same thread as its slot. The traces are exactly "exportCWOP: 1"/"exportCWOP: 2" and the matching WFY and WUPWS texts, with none for Roku and Twitter. A request that finds a service running is dropped. Uploads start in the old order, and only for enabled accounts. `resetModule` empties every slot. Each service's shared-step settings should also report the right row, whether it records, and whether it uses a UTC moment.